Occlusion answers never wait for the rasterizer. That costs the callers where a skipped draw would save more CPU than waiting takes, such as the birds' skinning and the town's buildings by day. Tests also need a glFinish before every read. Answers should be waited for by default. The pylons, drawn mid-frame, should keep reading without waiting.

Right now queryFoundNothing first asks GL_QUERY_RESULT_AVAILABLE_ARB. If the result isn't ready it returns false, meaning "something shows". So a test that reads an answer, like the sea occlusion strips test, has to call glFinish after ask. Otherwise it can see an unfinished query as visible. The sea occlusion test, the pylon test and the town pass test all do this. I want the wait to be the default, so queryFoundNothing gets a wait parameter that defaults to true. With wait on, I skip the availability check and read GL_QUERY_RESULT_ARB directly, which blocks until the answer is there.

The pylons are the exception. They are asked mid-frame while the ground and sky are still being rasterized, and drawing a hidden part costs less than stalling. So PylonOcclusion::partsShown passes false and keeps today's behavior, and its comment has to say that unready answers count as shown. Once that's in, the glFinish calls in these tests are no longer needed. The sea test should still find the hole strips, and should still report an empty sea rect when there is no hole or when nothing was asked. I should check that every other caller wants the blocking default.